The command-line apply overwrites the image with no way to get the old bytes back unless undo data happens to cover them. Users want `apply --backup <path>`, which saves the bytes the apply is about to overwrite as a patch. If that backup cannot be written, the image must stay untouched. We also need a dependable way for tests to stop an apply partway through, to check what an interrupted run leaves behind.

Today `Apply` builds a `SectorExtra` and pushes it onto `state.extras` only when `options.fixSectors` is set, and nothing records the image's old contents. The extras mechanism already gives hooks before and after each write (`BeforeWrite`/`AfterWrite`), so I can add the backup as one more extra rather than change the apply command itself. I'll add a `BackupExtra` built from `options.backup` and `options.image`. It is registered only when the path is non-empty, and it goes into `state.extras` before the sector extra. The order matters: the backup must capture the bytes before any other extra can write to the image. My reading is that extras run in list order, but I still need to confirm that in the apply command. Its `BeforeWrite` returning false is the lever that keeps the image untouched.

For the interrupted-run tests, `onTick` is no use because it fires only when the throttle is due, so it can't stop at a precise point. I'll add an `onPump` hook that `ProcessMessages` calls on every pump, which is about once per record. Because it runs so often it must stay cheap, so I'll set it only when the test stop is armed. Tests should check three things: the backup holds the pre-apply bytes, a failed backup leaves the image unchanged, and a run stopped at a chosen progress count still leaves a usable backup.